The simulator's help text is one hand-written string, and nothing checks that what it documents actually works. A documented option, a fault name under --fault, or a run-time command for the --control FIFO could be misspelled in the help, or dropped from the parser, and every test would still pass. The help is now being turned into structured data so that it can also yield a manual page (--help-man). I want tests that fail whenever the simulator rejects anything its own help documents, so users can trust that every form the help or manual page shows really works.

The existing test, HelpNamesEveryOptionAndFault, only checks one direction: a fixed list of words ("--trace", "no-ack", "fault on", "dump" and so on) must appear somewhere in the help string. It cannot tell whether a term written in the help is one the parser accepts. It also cannot notice a documented option that is missing from its own word list. With the help becoming a help::Page, whose first section's entries carry a term and, for --fault and --control, nested items, I can walk the documentation itself and feed each entry back into the code.

For the options, I take every entry of section 0 and turn its term into arguments. The term "-h, --help" names two spellings, so I split on commas and try each separately. Words in capitals are placeholders, and each needs a value that parses: N=V becomes 3=4 (register 3, inside 0..127), plain N and V become small numbers, MS becomes 5, and MODE becomes ramp:1:2, which exercises the most demanding sync form. NAME becomes stray, and PATH or FILE becomes a path in a temporary directory. A file that does not exist yet should be fine for --state, since it is only loaded when present, but that is worth a look if the test complains. Any word not in the table passes through unchanged. A new placeholder will then make the test fail loudly instead of being skipped. I first assert that section 0 is titled "Options", so that a reordering of sections cannot quietly turn the test into a check of something else.

Faults and control commands are items nested under an option, so I need a small lookup, OptionEntry, that finds the entry whose term starts with the option name followed by a space and throws when it is absent. Every fault item's term must parse after --fault through the existing Parse helper. Every control item ("set N V", "fault on NAME", "dump", …) is filled the same way, joined into one line and passed to Device::Command on a default Device. That one has no alternatives, so I take only the first spelling. I assert that the command list is non-empty, so an emptied help cannot pass vacuously.

The parser must also understand whatever the new page documents, notably --help-man and --version/-v. Otherwise this very test fails, which is the point. The same idea applies to the main program's command line, where every documented option must parse to something other than an error.